When the game ends before a task kept to the end has done its work (a save, for example), nothing names that lost work. The line the end writes about unfinished work says nothing about such tasks, so a user or maintainer reading it cannot tell which kept work was dropped, or how much. Whoever keeps a task should be able to give it a short name. An end that loses kept tasks which have not yet worked should then list those names and the count. The description may be asked for from any thread, including while the main thread is stuck.

Today `KeepToTheEnd` only links the task into the global kept list under `g_keptMutex` and sets `m_kept`. Nothing records whether the task's `Work` has run, and no name is kept. In `WorkerLoop` the worker runs `task->Work()` and then goes on to free itself and mark the task finished. "Worked" is not the same as "finished", so I want a separate `m_worked` atomic, stored with release right after `Work()` returns. The describer can then read it with acquire, without touching the task's own mutex. The label goes into a fixed 48-byte member filled with snprintf, so it is cut to 47 bytes and never allocates. A null label keeps any earlier one, and if no label is ever given the text falls back to "work kept to the end".

The describer goes through `SetUnfinishedWorkDescriber` from MEndRequest.h. I register it from `KeepToTheEnd`, so it is only in place once some task is kept; what that function itself guarantees still needs a look. The describer may run while the main thread is stuck, possibly holding `g_keptMutex`, so it must not block. It calls `try_lock` repeatedly, sleeping 2 ms between tries. If all 51 tries fail, it returns SIZE_MAX to mean "cannot look now", and the header says so. The describer is noexcept. For each unworked task it appends its label, separated by ", ". It clamps `used` to `size - 1` so a truncated write never runs past the buffer. It still counts tasks that do not fit in the text, so the count stays right even when the names are cut off. An empty buffer is left untouched.

Tests should pin down several things. Unworked kept tasks appear in order with their labels. Worked ones drop out. The count survives a small buffer. A long label is cut to 47 bytes. SIZE_MAX comes back while another thread holds the kept lock. The header and the includes for chrono, thread, cstdio and cstdint need updating alongside.